The rtag command reads and writes the run-wide quiet flags as process globals. When a user passes -q or -Q to rtag, the command overwrites the globals for the whole process, so the quieting reaches past this command. Every helper also silently depends on those globals. The wanted outcome is for rtag to take the run's settings explicitly, the same way the other commands being converted do. Its own -q and -Q should apply only to this rtag invocation. Tagging, untagging and the -a clearing should behave as they do today.

Today rtag_command parses its options and, for -Q and -q, sets opt_really_quiet and opt_quiet, which are globals from base/globals.h. The planning and reporting helpers then read opt_quiet directly. These are plan_archive, which decides whether to record the "cannot find tag" notice, carry_out, which reports failed rcs runs, and the enter callback inside tag_module, which prints "Tagging"/"Untagging" per directory. The rcs operation builders (rcs_delete_symbol, rcs_set_symbol), open_modules, history_append, expand_module, locate_module_place and the walk options presumably consult the globals too, because their new forms take a context.

The neighbouring commands (tag, rdiff, checkout) are moving to a RunContext passed in from the caller, and the rcs and command helpers they share now want that context as an argument. So rtag has to follow. The command entry point becomes rtag_command(const RunContext&, argc, argv). Every helper that reports or builds an rcs operation gets a const RunContext& as its first parameter.

The interesting part is the command-local -q/-Q. Mutating the incoming context isn't possible because it is const, and in any case it would leak to whatever runs after. I copy it into a local RunContext at the top of rtag_command, and the option switch writes to the copy. For -Q I call set_really_quiet(true) and fall through to setting quiet, which keeps the old cascade where -Q implies -q. I write really-quiet through a setter and not a plain member. The other files read it as really_quiet(), so it is probably kept consistent with quiet inside the class, and I should go through that interface and not poke a field. Everything downstream of option parsing then uses the local copy: open_modules, history_append, expand_module, and the lambda that calls tag_module. The lambdas need to capture context by reference alongside settings and plan. That is fine because the walk and the expansion finish before rtag_command returns.

The other threading is mechanical. plan_deletion gains the context so it can build rcs_delete_symbol(context, tag). plan_archive passes it to all three deletion calls and to rcs_set_symbol, and it uses context.quiet for the notice. carry_out uses context.quiet for the two failure messages. tag_module passes context to locate_module_place and constructs WalkOptions from it, since WalkOptions now takes the context at construction. I won't change the tag-name checks, the -a logic or the message choice.

Edge cases to keep in mind. The "cannot find tag" notice is still recorded only under -f (exact_match false) and only when not quiet. -a with an unresolvable revision still plans a deletion and marks failure_counts false. The failure report picks the deletion or the set message based on step.deleting, and that should not change. Nothing here should read the old globals anymore, so the include switches from base/globals.h to base/run_context.h. The caller that dispatches to rtag_command will need updating to pass the run's context, and that still needs a look.

A test should pin down three things. First, `rtag -q` suppresses the per-directory "Tagging" line and the "cannot find tag" notice for that command. Second, a later command in the same process (or the caller's context) still sees the original quiet setting, which shows the option no longer leaks. Third, `-Q` implies `-q`. It would also be worth checking that tagging and -d untagging still apply symbols to the archives, and that a failing rcs run is reported unless quiet is set.